Choosing "Отобразить всю таблицу" in the Excel import window reads a whole huge sheet into memory and copies every cell into the grid. With a region's sheet of a million plots, that pushes the program past 400 MB. The preview should keep only a bounded number of rows in memory and still tell the user how many rows the file really has.

SheetData today knows how many rows it holds, through rowCount(), which is dropped_ plus the kept rows. It has no notion of rows that exist in the file but were never stored. When the read is capped, the preview can no longer learn the sheet's true length. I want the reader to go on to the end of the sheet when asked, counting rows without storing their cells. So the sheet gets a rowsCounted_ field and a countRowsUpTo() that only ever raises it. The value is clamped to kMaxRows, so a malformed file cannot claim more rows than the sheet allows. rowsInFile() returns the larger of rowCount() and that count, so it stays correct when nothing beyond the kept rows was counted.

clear() has to reset rowsCounted_ along with dropped_. The sink that honours countRest also needs to call countRowsUpTo for rows past its limit. A test should pin down four things: the max in rowsInFile(), the kMaxRows clamp, that calling countRowsUpTo with a smaller value never lowers the count, and that clear() resets it.